Four rink decorations never animate. The ice shimmer (the streaks on TmrAROID2–4), the message pulse on the banners, the turn blink and the animated card cursor all have timers, but their tick handlers are empty. The match state records only one bool for all three shimmer timers and nothing for the pulse or the cursor. The board and the hands need these effects running: the shimmering ice, the fading banners, the blinking turn indicator and the frame around the playable card under the mouse. Each one needs its own state, kept per match like the other decorations.

Right now MatchState has ShimmerOn, which is LineAROID2a(2)'s Tag "Shimmer", and one ShimmerTag bool that stands for the "begin" Tag of TmrAROID2, TmrAROID3 and TmrAROID4 together. One flag can't work because each timer lays out its own streak, and each streak keeps more than "begin". There is the step it moves per tick and the length of its lines in twips. Its main line's Tag holds "Go", which means draw the colour. Its first copy's Tag holds the height band, and its second copy's Tag holds the side it started from. So I'm replacing the bool with a small ShimmerStreak struct and an std::array of three, indexed the same way the timers call StreakTick(0..2). The band and side use word enums that default to none, like the other Tag-backed fields here, and a defaulted operator== keeps MatchState comparable. I chose a struct over three parallel arrays of loose fields because it matches how DiscardCaps and UsedKinds are already grouped.

The pulse needs a level (how far the banners stand from their base colour towards white), a pattern for the fade's rhythm, and a way held in LineAROID2a(3)'s Tag. The cursor needs its picture 1..6 and the light phase 1..2. Both are 0 until the first tick, so code that reads them has to accept 0. HoveredSlot holds the hand slot 1..8 under the mouse, with 0 meaning none so far. Elsewhere the board designs the shimmer lines out of sight below the ice and puts them in the z-order beneath everything else on it. LightShow sends the timers to the new presenters, and ShapeValide turns into a rectangular frame.

Any code that read ShimmerTag needs to be found and moved to the matching streak. Tests should check three things. A fresh MatchState has every streak zeroed with its words at none, and pulse and cursor all at zero. Equality notices a change in any single streak field. Each StreakTick index writes only its own streak.